Headers throughout the project are included by bare filename, for example "SimLog.h" or "ByteOrder.h". That only builds if every source directory sits on the include path, and it hides which component a header belongs to. Includes should name their component directory, such as common, devsim, firmware or settings, so ownership is clear and same-named headers cannot collide.

This test source pulls in ByteOrder.h, FlashLayout.h, NeraSimTool.h, the Sim* headers, TestStore.h and UpdaterSequence.h by bare name. The build therefore probably relies on a flat set of include directories covering the common, devsim, devsim/tests and firmware folders. I want every include written relative to a single source root. Here that gives common/ for ByteOrder and FlashLayout, devsim/ for the simulator headers, devsim/tests/ for TestStore, and firmware/ for UpdaterSequence. Adding more include directories would keep the ambiguity, so I am not doing that.

This cannot be done in one file. Every source that includes these headers needs the same rewrite, including the implementation files for SimEngine, SimLog, ModuleInfo, Des, Sha256 and the package code. Leftover bare includes would break once the build stops listing the per-directory paths. Whether the build files already expose only the root still needs a look. Nothing changes at runtime. The real check is that a clean build with only the root on the include path compiles and the existing tests still pass.